CALIBRATE can write a wrong calibration to the board without any warning. A row that Add Value left as "-", or a row that is only half typed, is quietly read as the point (0, 0). That point then goes into the polynomial fit, and the result is saved to flash. For the fixed Lambda/Pix points, decimals, empty fields or values the board cannot hold are sent without any check, and the popup never says what was stored. A bad table should be refused before anything is sent, naming the row or field at fault. Decimal wavelengths should be rounded to whole nanometres, and the popup should list exactly what was written.

Today `writePolynomial` takes the pixels and the wavelengths as two separate number lists. When the table is turned into numbers, a cell that does not parse probably becomes 0. So a "-" row from Add Value reaches the fit as a real point at (0, 0), and a missing wavelength or "5OO" reaches it with 0 in that cell's place. An SPCC frame then goes out, and once GPCC reads it back the user sees "polynomial correction saved to flash". The fixed-point path has the same gap. `writeFixedPoints` gets the wavelength strings as typed and sends four WLA frames and SAVC. The only reply is the flat "Lambda/Pix values saved to flash", so a rounded or mangled value goes unnoticed.

The fix is to stop taking parallel lists and check the table's rows as whole points. A helper along the lines of `WavelengthCalibration::tablePoints(rows)` turns the table's string rows into either a list of pixel/wavelength pairs or a refusal that names the row. Its result is what `writePolynomial` takes. Keeping the two lists and filtering out zeros would be wrong, because 0 can be typed on purpose, and a dropped row would silently change the fit's point count. A row with no cells, one with an empty field, and one with a bad character should all be refused by row number, counted from 1. The message should end with "Nothing was written". The refusal must come before any bytes go to the port.

For fixed points, every wavelength and pixel is checked before the first WLA frame. A wavelength that is empty, not a number, zero, or 65536 or more is refused with text like `Lambda 3 "x"`. A pixel above 16 bits is refused as `Pixel 4 (70000)`. In both cases nothing is sent at all. Partial writes are exactly what must not happen, because the board would then hold a mix of old and new points. A decimal is rounded to the nearest nanometre, so 487.6 gives 488 and " 487.4 " gives 487 after trimming. The popup keeps its first line and then lists each point as "488 nm (rounded from 487.6) at pixel 450". Whole numbers appear plainly as "436 nm at pixel 440".

The tests pin this down. The polynomial tests move to the point-pair call, with the old {0},{0} case kept as a single (0, 0) pair. A data-driven test feeds bad rows and checks that the message contains "Row N " and that nothing was sent. It then removes that row and checks that the write goes through with order 2, with the first frame starting "SPCC 1 3 ". For fixed points, the existing SAVC test switches to startsWith, since the message now carries the list. A new data-driven test checks the exact second WLA frame: 450 and 488 as little-endian 16-bit values, and 487 for the round-down case. It also checks the refusal text and that the port stays silent.

Elsewhere, the main window's CALPB handler has to pass the refusal to the popup instead of writing. The end-to-end tests expect "Row 3 of the calibration table is not a pixel and a wavelength. Nothing was written", with no SPCC or SPTC afterwards. They also expect the rounded fixed-point popup and no WLA or SAVC after "5a6". Every other caller of `writePolynomial` needs a look for the new signature.

One edge case is a cell that holds only whitespace. It should count as empty, the same as "", while " 487.4 " should still parse. Any rounding that lands on 0 must be refused too. The range check should probably apply after rounding, so that something like 65535.6 is refused and does not wrap to 0.